Opening the window on a starting folder and moving to another folder read the listing and the tree's levels in two separate ways, and they have drifted apart. At startup, if the folder can't be read, every tree level above it is still read and stored before the error is shown. Cancelling also does not stop the level-by-level walk. Startup should behave exactly like a normal folder read: stop after a failed listing, honour cancellation between levels, and not touch the tree when the read fails.

Right now `Form_Initialize` runs its own job. It reads the folder with `readFolder`, returns early if cancelled, then fetches the start root and volumes. Next it builds a `FolderTreeModel` to get `levelsToShow(cwd)` and calls `readSubfolders` for every level, appending the folder's own subfolders only when the listing is ok. If the listing failed, the levels are still all read, and `c.treeLevels()` is assigned before `c.fail` runs. `readFiles` has a near copy of this logic. That copy stops the level loop on a failed listing or on cancellation, so the two paths have diverged.

I'll move the shared job into one static member on `Form1`. It takes the folder, the pattern, the `ReadOptions`, the levels and the progress. It returns the listing plus the levels, with the folder's own level last. It returns straight after a failed listing and checks `progress.cancelled` before each level. `readFiles` then just calls it, and its local `FolderRead` struct moves into the header beside the helper. Startup has to read the root and volumes first, because the levels depend on the root. Its job then calls the helper with default options, which probably matches the old options-less `readFolder` call, though I should check that default. On the UI side I'll apply the tree levels only after the listing is confirmed ok. That way a failed start leaves the tree untouched, as a failed navigation does.

Tests should check several things. An unreadable start folder reports its error and stores no tree levels. On success the levels end with the folder's own subfolders. Cancelling partway through the walk stops further `readSubfolders` calls.